The test helpers register the library's message-box callback as their own inline lambda. That lambda calls ShowMessageBox directly and never goes through the app's real callback. Once the real callback starts marking that a box is the library's request, the tests no longer exercise it. A page's own box could then be tested as if it answered the library's question. The tests should register the same callback the app uses at start-up.

Right now RegisterRequests, and the save-files test that fails a save, each install a lambda for SetCallbackMessageBox. The lambda casts the user pointer to TOrbetaApp and calls ShowMessageBox with empty strings for the trailing arguments. The app's own FuncMessageBoxCallBack is about to set libraryAsks around its ShowMessageBox call, so that a box the library asked for is told apart from a page's own box opened without waiting, such as the favourites delete question or a notice. The lambdas would skip that flag. The new AppRequests test, in which a page's Yes must not answer the library's request still open beneath it, would then pass or fail for the wrong reason.

So I include the callbacks header in both test files and pass FuncMessageBoxCallBack with &app, instead of copying the flag handling into each lambda. Copies would drift again the next time the callback changes. One difference needs a check. The real callback passes nullptr where the lambda passed "", so ShowMessageBox probably has to treat those two alike. The other lambdas, such as the InputText one, I leave alone.